The tool's classes name their private data members with a trailing underscore. Examples are fileName_, doc_ and store_ in the tree document, tree_ and out_ in the checker, where_ and global_ in the demo job, and handle_ in the store reference. The project wants members marked with an m_ prefix instead, so that they stand out from locals and parameters when reading the bodies. The renaming should cover every class consistently. Behaviour, messages and public accessors such as FileName(), Store() and LoadResult() must stay exactly as they are.

Today TreeDocument keeps six members: fileName_, doc_, layout_, topName_, store_ and loadResult_. Its constructor initializes them in declaration order. layout_ comes from ReadLayout(doc_) and topName_ from TopStoreName(layout_), so the initializer list depends on that order. The constructor body then sets loadResult_ from LoadDocumentInto. RequireCompleteLoad reads these members to build its Failure messages, and Read passes store_ and fileName_ to ReadStore. The task is purely mechanical. I rename each member to m_fileName, m_doc, m_layout, m_topName, m_store and m_loadResult. That means the declarations, the inline accessors in the header, and every use in this file. Nothing else in the logic changes.

The main risk is reordering or missing something. The initializer list should keep the same sequence as the declarations, whose order fixes initialization, because m_layout is computed from m_doc and m_topName from m_layout. Swapping any of the declarations would read an uninitialized member. It would also trigger reorder warnings. The declarations keep their order for the same reason, and m_loadResult keeps its default of 0. I also don't want to touch the message text. Strings like "not a tree file (no sections)" and "the file does not load completely (" must stay byte-for-byte identical, because users and tests may match on them. Nor should I rename the public getters; other code calls FileName(), Document(), Layout(), TopName(), Store() and LoadResult() by those names.

The same convention applies elsewhere, so the sweep goes beyond this file. The Checker's tree_, out_ and stores_ become m_-prefixed. So do DemoJob's where_, duplex_, log_, global_, blackBackground_ and dpi_, and StoreRef's handle_. StoreRef's move constructor and Get need the new name too, and the out-of-line definitions (the destructor, the move assignment and Detach) probably also refer to the member and need a look. After the rename I'll grep for any leftover trailing-underscore member. A build will catch stragglers, since the old names no longer exist. Tests don't need new cases. The existing ones should pass unchanged, and that pins down that error messages and load behaviour did not move.